Fetching a directory page today hands the whole job to the HTTP library with a single timeout. That timeout only bounds connecting and each separate read, so a server that trickles bytes can hold a fetch open indefinitely. Redirects are followed wherever they point, and a page of any size is read in full. I want each directory fetch to finish within REQUEST_TIMEOUT seconds overall, to follow redirects only on the directory's own host, and to refuse a page over a fixed size limit (MAX_PAGE_BYTES, 5 MiB), raising requests' RequestException. get_request must stay safe to call from any thread, and its docstring should say all of this.

Right now fetch_page calls requests.get with the User-Agent header and timeout=REQUEST_TIMEOUT. Requests applies that value per phase: once to connecting, then again to each read. No single clock covers the whole page, so a server that keeps sending a few bytes never trips it. Redirects follow the library's default, and nothing limits how much of the body is read. The constant's comment says this plainly: "to connect and to send each part of a page". What I need is a total deadline, a limit on where redirects may lead, and a limit on size.

The repository has exchange.hpp, which describes a request as an exchange::Call and runs it through exchange::run. Its fields are method, url, headers, body, timeout, deadline from exchange::after(seconds), and a byte limit. I'll build one Call with "get", the url, the headers, py::none() for the body, the timeout in seconds, the deadline and the limit, and replace the direct requests call with that. I'm assuming exchange already restricts redirects to the same host and raises RequestException for an oversized body. The new docstring makes both promises, so I still need to check exchange's code to confirm them before I write them down. Reusing the helper also keeps this code path in line with the rest of the network code. Patching requests options here (stream=True, allow_redirects=False, and a hand-written read loop) would only duplicate it. Everything after the call stays the same: status_code is read into Response, and `status` is filled from it.

I'll add a module attribute MAX_PAGE_BYTES = 5 * 1024 * 1024 next to REQUEST_TIMEOUT and reword the REQUEST_TIMEOUT comment to mean the whole page. Both values are read through setting() on every call, so tests and users can still change them at runtime. I'll cast them to double and size_t. A negative or non-integer MAX_PAGE_BYTES would then fail the cast, which is probably fine. The docstring gains the same-host redirect rule, the size error, and the thread-safety note. I'm relying on exchange for that note too, so it also needs checking.

Tests should cover these cases. A server that drips bytes past REQUEST_TIMEOUT must raise a timeout even though each read is fast. A body one byte over MAX_PAGE_BYTES must raise RequestException, and a body exactly at the limit must pass. A redirect to another host must not be followed. A normal 200 must still return the response, and a non-200 must return None and set the status.